The `http::Receiver` subclasses in the HTTP client code start with a lowercase letter: `sinkReceiver`, `putReceiver` and `replySink`. They are the odd ones out among PascalCase classes such as `http::Receiver` itself. Rename them to PascalCase so readers and tools can tell types from variables and functions at a glance. Behaviour must not change.

In this file `sinkReceiver` is a final subclass of `http::Receiver`. It passes a 200 reply's body to a `byteSink` and stops on any other status. `streamGet` builds one on the stack and hands it to `Send`. The lowercase name reads like a variable or helper rather than a class, and the same pattern appears in the PUT path's `putReceiver` and the client's `replySink`. The cure is a pure rename to `SinkReceiver`, covering the class, its constructor and the one construction site.

Nothing else about these classes changes: the members, the status check and the outcome fields stay as they are. The other names in this file, such as `getOutcome` and `byteSink`, also start lowercase but are not receiver classes. I leave them for a separate decision so this change stays narrow. Each receiver seems to be local to its file, so there are probably no outside references, but I still need to search the project to confirm. No new test is needed. The existing tests for `streamGet` should keep passing once the build succeeds.